The C++ sources do not follow one formatting style. Some short `if` statements put their single statement on the next line, while others keep it on the same line. Some one-statement functions are squeezed onto a single line. Some calls run past the line width, and others are wrapped by hand in different ways. One include list is out of alphabetical order. This makes diffs noisy and reviews harder. I want the main window, setup dialog and parameter list sources, and the rest of the code, brought to one consistent layout with no change in behaviour. Every message text must stay exactly as it is.

Right now the main window code writes guard clauses two ways. In the destructor, in `FormCreate` with its `SeriesIndex()` checks, and at the end of `FormCloseQuery`, the statement after `if` sits on its own line with no braces. Other places already keep it on the same line. `FormClose` and `FormActivate` are whole functions on one line. Some calls run past the width the rest of the file keeps to: `SetCommParams` in `OpenPortAtStart` and the `ShowWarning` call with its long Japanese message. Other calls, such as the `AskYesNo` checks, are broken at places that look hand-chosen. The setup dialog and the parameter list window have the same mix, and the parameter window also lists `QHBoxLayout` after `QTextCursor` instead of in sorted order.

The cause is probably drift. Code has been written by hand and run through a formatter now and then, with no settled style behind it. So the fix is to settle on one style and apply it the same way everywhere, not to patch single spots. I could hand-tune only the worst lines, but that would leave the same mixture behind and the noise would come back in the next diff. Touching everything once gives a larger diff, but every later change stays clean.

The rules I am applying can be read straight off the result. A short single-statement `if` goes on the `if` line when it fits. A braceless `if` whose body does not fit stays split over two lines, as with the `AxisMask == 0` check. Function bodies always get their own lines, even when they are one statement long, as with `FormClose`, `FormActivate`, `SeriesIndex`, `FormShow`. When a call does not fit, the arguments are re-wrapped. The `SetCommParams` calls in both the main window and the setup dialog then put one argument per line, and the `WriteInteger` call for the channel list breaks right after the opening parenthesis. The ternary in `BaudOfIndex` and the boolean chain in `PortSettingsChecked` are broken at their operators. The range-for over the two logging windows keeps its braced list on the `for` line. Includes are sorted.

The edge case I care about most is the string literals. The warning and confirmation texts mix full-width and half-width katakana, and the formatter may count their width differently from how an editor shows them. Whatever it does, it must not split or change a literal. The texts users see, and any tests that compare them, have to stay byte-for-byte the same. So where a message would not fit, the call moves the whole literal to a line of its own, as in the `ShowWarning` call, and the literal itself is left alone. Comments such as the one about stop commands must keep their wording.

No behaviour should change. The braceless `if` bodies keep their scope because only the whitespace moves, and no statement is reordered. I still need to run the same style over the other sources in the project. Otherwise the next formatting pass will bring this noise back in unrelated changes. I also need to check whether any local style overrides exist that would fight the chosen rules.

For checking, the build and any existing tests should give the same results as before. The real guarantee is that running the formatter again in check mode on the whole tree reports nothing, so the style holds from here on. A quick comparison that ignores whitespace should show that no token changed, and in particular that no string literal changed.